When a zoomed-in graph is scrolled to its very start (Home, a page left near the start, or dragging the thumb fully left), the first row is drawn one row spacing right of the plot's left edge. The reported visible rows must then start at row 0 and end at the last row still inside the right edge, not a neighbouring one. Cursors, labels and zoom all depend on that span.

The visible-row computation probably assumes that scroll position 0 puts row 0 exactly on the plot's left edge. At the start of the scroll range, though, the first row stands a spacing to the right. In the band zoom I use, rows 750 to 1000 at 3.2 pixels a row, row 0 lands at 103.2. Under that assumption the span can come out shifted by a row at either end. I want the span derived from where the rows are actually drawn, so it agrees with the painting. Simply clamping the start to zero would hide the error at the left end and still leave the right end wrong.

The right end is the delicate case. Row 249 falls at 899.999..., just inside the edge, and row 250 lies beyond it. Floating-point rounding therefore decides whether row 249 counts, and the test should pin Span(0, 249). One LineForward should move the rows left and give Span(0, 250). A PageBack from there must clamp the position to 0 and return to Span(0, 249), so both the Home and the page paths meet the same start.